Lossy WebP encoding runs at libwebp's default effort, 4, which spends more time per image than it needs to. Method 3 reaches the same file sizes at the same PSNR in less time. WebP export should get that speed without larger files or lower quality.

Right now WEBP_METHOD is 4, libwebp's default. The comment over it says that on 1000-pixel photos, 2 runs in under half the time for files about 10 % larger, and 6 saves 5 % at a higher cost. Running bench_formats again shows that 3 gives the same bytes as 4 at the same PSNR in about a tenth less time. So 3 is the better trade-off. I am not picking 2, even though it is faster: it halves 3's time again, but files grow by a tenth at equal PSNR, and that costs users in file size.

Changing the method shifts the quality-to-PSNR curve a little. The webp_qualities table is tuned so each program quality matches JPEG's PSNR at WEBP_METHOD, so it needs refitting. Entries 7 and 9 go from 72 to 73 and from 89 to 90. The other entries stay the same, including 100 at the top and 1 at the bottom. The comment above the constant has to be rewritten to give the new numbers. A test should check that WebP output at each program quality still meets the JPEG PSNR target from the table.